When a bar record is imported, the importer has to fill in the profile name next to the profile number. It gets that name from the plant's profile database under the client parent folder. That lookup does not exist yet, so bars arrive without a name. If the profile database is missing, or a number has no entry, the number itself should stand in as the name so the import still goes through. Consecutive bars of the same profile should not reopen the database each time.

Today nothing answers for the profile name. The bar reader calls LookupProfileName with the server context, a per-import profile cache and the raw number text as cut from the file, then trims the result into the name column. I have to write that function. The database lives at the client parent directory plus Profil/profildatenbank.mdb. The configured directory already ends in a separator and may use backslashes, so I normalise to forward slashes and collapse doubled separators. I keep a leading "//", because it marks a network share and collapsing it would break the path.

The cache holds a single number and its name, not a map. Bars of one profile come one after another, so a last-value cache catches the common case and stays trivial. I count databaseOpens so that a test can check repeats really skip the open. When the open fails I return the number and leave the cache unfilled, so a database that appears later, or a transient failure, is retried. A missing row or a null Profilname is different: it is a real answer, so the number-as-name result is cached.

I pass the number into the criteria "ProfilNr=" exactly as it came from the file, untrimmed. Blanks around it should not hurt a numeric comparison. Non-numeric text makes the query fail, and the fallback to the number covers that. The database opens read-only with autocommit. Tests should pin down path normalisation with and without a share prefix, the fallback on a missing file, a name hit, and a second call for the same number not raising the open count.